The command-line and dialog front ends each decide on their own when a Check cannot start, and each spells its own error texts. The extension tool's command line reports a temporary-folder failure with a check-result-file message, and the texts for a missing path and for a temporary file that cannot be generated or accessed are copied across tools. Both front ends of every tool should refuse a missing root the same way and report temporary-file failures with one shared wording.

Today the extension command's Run rejects a missing root by testing args.positional() and its first entry for emptiness and returns the literal "Please set the path correctly". When PrepareTemporaryFolder fails it reports kCheckResultFileFailedText, which describes a different failure from the one that happened. It then passes args.positional().front() straight into ExtensionCheckRequest, and after the run it prints the same literal when the outcome ends Refused. The rename command and the dialogs repeat this empty-path test with their own literals, so the checks can drift apart.

I want a single shared rule for the root, CheckRootRefusal, next to the check-pass code, along with shared constants: kSetPathCorrectlyText, kTemporaryFileFailedText and kTemporaryFileAccessText. In Run I compute root once. It is an empty path when there are no positional arguments and otherwise the first one. I refuse whatever non-empty text the rule returns, then pass root on to the request. The temporary-folder failure becomes kTemporaryFileFailedText, and the status line on Refused uses the constant.

The rule only catches a root that was not given at all. A root that is given but is not a folder is still refused by the pass itself, which is why the Refused branch still has to print the path message. Rename also checks the selected types, so it needs its own wrapper that applies the root rule first and the type check after it. The extension check, its rename step and the rename check each pass or report their own temporary-file text, and those should move to the shared constants too. Tests should cover a run with no positional argument, a run with an empty one, and a failed temporary folder, and check the exact text in each case.